Tests that check whether a config file is left untouched pin its last-write time using raw Win32 calls written inline. The unrewritten-file test in the config/ini sync suite does this by hand. The ini writer's merge tests need the same check: a file that already holds the merged bytes must not be written at all. The file-time work should be shared and simple to reuse across tests.

Today the ConfigIniSyncTest case CompleteFileWinsAndIsNotRewritten sets an old time itself. It opens the file with CreateFileW (share mode 0), calls SetFileTime, and closes the handle by hand. Later it reads the time back with GetFileAttributesExW and compares the high and low words separately. It also never checks that SetFileTime succeeded. The ini merge tests now need the same pinning, so I'm moving this into test_support as LastWriteTime and SetLastWriteTime. Both use a 64-bit value in 100-ns units since 1601, and the handle lives in a UniqueHandle. The getter returns 0 on failure. The setter reports success, so the test can ASSERT_TRUE on it instead of silently going on with a stale time.

In this test I keep the same 2014 value, 0x01D00000 in the high word with a zero low word, now written as a shift into a uint64. I also keep the same claims: the text is unchanged and the time still equals the old one. Comparing one 64-bit value replaces the two word checks. The header needs the declarations, and it probably needs cstdint if nothing there already pulls it in. The merge tests then assert that the time stays equal exactly when the expected bytes match the original, including the BOM-only and empty cases.